Parsing each piece allocates a fresh block for its graph and frees it at the end. When that block is large, it comes straight from the system every time, so matching many pieces does needless, slow work. Each matching worker should reuse its parse memory from one piece to the next.

Right now make_graph mallocs `most * kNodeBytes` for every call, and cheapest_operations frees graph.cost (the start of that block) once trace_back is done. Large allocations probably bypass the allocator's cache, so each piece pays for a fresh mapping. I'll give cheapest_operations a caller-owned ParseSpace holding a block and its size. make_graph only frees the old block and mallocs a bigger one when the stored size is smaller than needed. The worker keeps one ParseSpace next to its CandidateList and frees it when it ends. I'm not using a thread-local or static buffer because ownership should stay visible, the same way the candidates buffer is already handled.

There are edge cases. If the regrowing malloc fails, block becomes null but size has already been raised. That null block is still returned as false, and freeing null later is harmless. When size is 0 the function returns before touching the space. Every caller has to change. In the test, the operations loop can iterate over pointers directly instead of copying into a vector, and the space block has to be freed there as well. The test still pins the rebuilt target and the stream size against the full search.